Tests can only answer a modal dialog or message box with pre-queued script commands. Some dialogs need something a script line can't express, such as finding a particular control in the open dialog and tapping it. Tests need a way to queue arbitrary test code that runs at the right moment inside the modal loop, in order with the script commands already queued.

Today, TestIdle is the idle handler a modal loop calls when it waits for input. It pops the next ScriptStep from g_queued and runs it through RunInProcess, and otherwise fails the test instead of hanging. Only parsed script lines can be queued, so a test cannot run its own logic while a dialog is up. I'll add QxQueueAction, which takes a std::function, and declare it in the header with the <functional> include.

The harder part is ordering. I don't want a separate queue that drains first or last. Each action should run after exactly the steps queued before it. Changing g_queued to hold a variant would disturb QxQueueCommands and its parsing. Instead, I'll store each action with a count of the steps still ahead of it, which is g_queued.size() when it is queued. TestIdle runs the front action when its count is zero, and returns so the loop can re-check its state. When it takes a step, it decrements every pending count. Actions stay in FIFO order, so only the front needs checking. Two actions queued back to back both reach zero and run on successive idle calls. QxTestReset must also clear g_actions, or the counts would leak into the next test. A test should pin down interleaving: commands, then an action, then more commands, must run in that exact order. It should also cover an action queued with nothing ahead of it running on the first idle call.